Pass 5 does nothing until the user moves past the display of the tuning regions. Only then does it open its files and begin writing the transformed source. The run would be quicker if Pass 5 opened its files and began the transformed source on a second thread while the regions are shown. Any errors from opening should still appear in the log under the start of Pass 5, not before it.

Today TPass5's constructor opens the Vexnor folder and files and reports failures straight to context_.Reporter. Generate does everything in one go: it computes AnyFitting, runs the name checks, sets routineListLength and context_.RoutineListLength, and only then starts the work that TMadeAhead's second thread writes ahead. TMainF builds TPass5 inside RunPass5, right after logging the pass start. I want to construct it earlier, after RunPass4 when ErrorFlag is clear. That means opening errors must go to a recorder rather than the live log. So I'll give the constructor an optional TReporter* that defaults to the context's reporter, and TMainF will later replay the recorded messages after the PassStart(5) line.

I'll split the AnyFitting and list-length computation out of Generate so that a new Start can set those settings and create ahead_ without running the checks, which report. Generate recomputes the settings, runs the checks, calls Start, and that does nothing when ahead_ already exists. It then reads the length back from the context. Start also returns early when the files aren't ready. RunPass5 must still construct TPass5 if OpenPass5 was skipped. The destructor has to reset ahead_ before closing the files, so the thread never writes into a closed file. Tests should pin three things: opening errors appear after the Pass 5 start line, an early Start followed by Generate gives the same output as Generate alone, and destroying TPass5 without calling Generate drops the temporaries cleanly.